When a writer such as the shapefile output shows its progress bar over the plot, the bar stays drawn on the picture after the file is done. Menu bars drawn somewhere new, like a submenu shorter than the menu under it or a row after a column, leave old buttons showing. The contour key also cannot show the unit of its values. The window should come back clean once a bar goes away, and the key should carry its unit when there is one.

Today grbeam draws the bar straight into the window, with a box, 30-step fill boxes and a caption after it. The only state it keeps is beam_last, the last percentage shown. Nothing saves what lies under the bar, and no call ends a bar, so after grmode finishes the shapefile it says "Shapefile done" with the bar still on the picture. The menu code is similar: GrMessages remembers bar_n, bar_cols, bar_rows and bar_width but not where the last bar sat on screen, so a bar in a new place cannot clear the old one. I want state in Graphics and GrMessages for this. beam_under holds the level of an off-screen save, with 0 meaning none. bar_rect holds x, y, w and h of the last bar. The new grbeamend is declared next to grbeam, and KEYUGR in Grcomt holds the unit string, which may be empty. grcont fills KEYUGR from the item name; the key drawing still needs a look so that it actually prints the unit.

I prefer saving and restoring the small area under the bar over redrawing the whole plot, because a redraw costs time and the bar covers only a strip. The save happens only on the first call with a caption, with a live connection, and when drawing goes straight to the window. grbeamend resets beam_last to -1 even when nothing was saved. Saved levels and bar_rect belong to one window, so open_screen and the close path in grmode have to zero them. A test should check that the picture under the bar is the same after the shapefile is written, that beam_under goes back to 0, that bar_rect is zero after the window is reopened, and that KEYUGR stays empty for an item with no unit.